The module's pipelines build their own Normalizer, Tagger and BoxToStringPolicy, but the Controller still treats them as unknown. It runs every Tagger `modify` and calls the policy's callables. The module's "json" and "arrow" pipelines, exact or not, should get the faster paths that are safe for parts the module made itself, with the same results.

In `create_controller` the handle makes the normalizer and the tagger itself, and the policy is `BoxToStringPolicy()` as made. Yet both Controller constructions, exact and plain, pass only the codec, the modifiers, the policy and, in the exact one, the `ExactMode`. The Controller cannot tell a plain Tagger from a subclass, or an untouched policy from one whose callables were replaced. So it takes the general path: stamps written into the tree and the policy called for every value. The Controller now accepts `KnownParts`. The builder is the right place to say what it made, rather than the Controller guessing by type, because a subclass's `modify` may do more.

I build one `known` with `handle->tagger.get()` and `box_to_string` true, then pass it to both branches: after `ExactMode` in the exact one, and in place of nothing in the plain one. The tagger is the last element of `modifiers`, which is what the constructor requires or it throws. The owners check stays as it is. A test should compare these pipelines' atoms batches against the tree path, for json and arrow, in exact and plain modes.